Packing can only give every prompt one format today: an encoder switch with --pack encodes all inputs the same way, and -P packs files already made. Users want -A: given a goal (a size budget or an SNR target), it chooses each prompt's format and packs the results. The image, the generated C files, the name checks and the report should be exactly what an ordinary pack produces. Existing pack behaviour, output and error handling must not change, and the new command should not carry its own copy of the packing rules.

Right now runPack does everything in one pass. It refuses an empty input list, then names each input with promptIdentifier. It refuses "-" and any identifier clash before writing anything, and fills a file-local Prompt struct. Then it gets the streams, through readAll for -P or encodeAll for an encoder switch. Finally it builds the image from those streams and writes it along with the C files. The identifiers vector is filled while naming and only used in that last stage. None of these pieces can be reached from outside this file.

The choose command has to name prompts under the same rules and finish with the same image and report. What differs is the middle: it tries formats per prompt and keeps one stream and one format for each. encodeAll runs a single command over the whole batch, so it can't express that. Adding an Action::choose branch inside runPack would pull goal logic into the packer. Copying the naming and writing code into a new file would let the two drift apart. So I'll split runPack into its stages and expose them. namePrompts does the naming and the clash refusal and returns the exit code or 0. writePack does everything from gathering the streams onwards. runPack then becomes namePrompts, then readAll or encodeAll, then writePack.

The struct moves into the header as PackPrompt so both callers share it. Its fields stay the same: input, identifier, stream, format. The format field matters because printPackReport totals bytes by format name, so choose has to set it for each prompt. writePack rebuilds the identifiers from the prompts in order, which matches the order naming produced. Choose also needs a scratch folder to encode candidates into, and a way to read them back. I'll add makeScratchFolder, which returns a string and is empty on failure, and readWholeFile, which takes a name and goes through pathOf. To free the public name, the existing path-based helper becomes makeScratch, and encodeAll's call changes to match.

Edge cases. printPackReport reads prompts[0], so writePack must never get an empty list. runPack still checks for that first, and the run-level choose path checks for no inputs before calling runChoose. Whatever runChoose does with the list still needs a look. writePack takes a const vector because it only reads the streams. It is defined after runPack in this file, so the header declaration has to exist. Anyone calling makeScratchFolder must treat an empty string as failure, since nothing else signals it.

Other code changes with this. printRow now takes a RowColumns instead of a bool, so the pack report passes {options.preparation.trim}. run.cpp does the same for printRowsHeader. The rows code adds a "chosen" column that only appears when asked for. printRow also appends to console.rows when that is set instead of printing, which lets choose collect rows quietly while it tries formats. The header now needs <vector> for the PackPrompt stream and the out-parameters.

Tests should show that existing packs are unchanged: identical image bytes, C files and report for -P and for an encoder with --pack. A name clash or "-" must still be refused before any output is written. Identifiers in the header must follow input order. makeScratchFolder should return an existing, empty directory. readWholeFile should return false for a missing file. When writePack is fed prompts with mixed formats, the per-format totals in the report should be right.